Today, `fotovane --folder ~/Photos --add-to-xscreensaver` ignores the folder and other settings. It always writes an entry that runs the show with defaults, and running it a second time changes nothing. The entry should carry the settings given with it, and rerunning should update Fotovane's own entry. Separately, when XScreenSaver stops the show with a signal, the process exits normally instead of dying of that signal. A host that watches for that death doesn't get what it asked for.

Right now main handles the add-to-xscreensaver action by calling AddToXScreenSaver() with no arguments. The entry command is hardwired to "--root --defaults", so any --folder or --delay given alongside the action is silently dropped. I'll pass the parsed ProgramOptions through, with the entry's arguments built from them by EntryArguments. The folder has to be made absolute first with MakeFolderAbsolute, because the daemon runs the command from its own working directory and a relative path would mean nothing there. AddToProgramsList must now report a replaced entry and the previous command, so a rerun can rewrite Fotovane's line rather than stopping at "already entry N". A missing folder only earns a note, since it may live on a drive that isn't mounted now.

For the signal, the termination handler currently sets a flag and writes to the wake pipe, and main returns the show's status. I'll move the whole show path into RunShow inside the anonymous namespace, so the display is closed and everything is freed before main calls DieOfTerminationSignal. That function restores the default disposition, unblocks the signal and raises it. I'm not re-raising inside the handler, because that would skip XCloseDisplay and the cleanup of the show windows. The handler now records which signal arrived instead of 1. Tests should check that SIGTERM yields death by SIGTERM, that a normal end still returns the status, that a relative folder is written absolute, and that a rerun replaces the entry and does not duplicate it.